When another master talks to node 5 over the gateway and the node answers slowly, those answers can reach the channel just after a drive stop's SDO read has gone out. Today the read can take answers or aborts that name other objects (6040h, 6041h, 60FFh) as its own, ending wrongly or aborting the node's transfer. A drive stop's read should ignore them and return its own value. The strict rule on ordinary lines stays.

On an ordinary line the gateway keeps a strict rule: any SDO frame from the node while a read waits counts against that read, which framesOnTheChannelDuringASegmentedRead pins down. That is right when the gateway owns the channel. A drive stop is different. It is sent on behalf of a drive that a peer may have enabled with raw frames, so the peer's own SDO traffic to the node can still be answered while the stop's read waits. If those answers end the read, or make the gateway send an abort, the stop reports failure or upsets the node, and the drive may still be enabled. I plan to relax the rule only for the module's own frames. The traffic cycle probably needs to say whether a request is one of those, which is why nextTrafficRequest is to return an own flag. For such a read, a download answer, upload answer or abort whose index and subindex name another object belongs to another master and is passed over.

I would not relax matching for every read. An ordinary requester's read should still fail fast on stray traffic, and the separate test keeps that rule in place.

The test makes node 5 answer with a delay of 200 and injects each foreign frame on 585h, and also all three together, once the bus shows the 1000h upload request. It then issues driveStopCancel and reads 1000h with an interview. It checks that the read's state is KS_ANSWER, that its value is 131474, and that only one frame starting with t6058 goes out, so there is no abort and no resend. The close test also gains a peer-at-once row.